Today a background refresh or a memory search that wants the debug link blocks until whoever holds it finishes, and a long transfer can hold it a long time. If the user closes the window or cancels meanwhile, it still hangs on that wait. A closing window or a cancelled search should stop waiting at once, hold nothing, and not keep other waiters out.

Right now `LinkCycleGate` offers `Enter`, `Leave`, `IsHeld` and `UsersWaiting`, plus the scoped `LinkCycleGatePass`. `Enter` sleeps on `m_free` until the gate is free and it is this thread's turn, with no exit. So a register watch whose `m_stopRequested` is set, or a memory search whose `cancel` flag goes true, stays parked behind a transfer it no longer needs. I'll add `EnterUnless(turn, abandon)`, which waits the same way but rechecks `abandon` every few milliseconds and returns false holding nothing. I'll put the shared wait in a private `Wait(lock, turn, abandon)` that `Enter` can reuse with a predicate that never fires. I'm polling rather than having `Leave` or the stop flag notify the condition variable, because the abandon state lives in each caller's own mutex or atomic, and the gate shouldn't have to know about it. Alongside that comes `LinkCycleGateAttempt`, a scoped holder that remembers whether it got in and calls `Leave` only then.

The tricky case is the counts. A User-turn waiter is counted in `UsersWaiting`, and giving up must undo that count, or Background waiters stay blocked forever. The test should pin this down. A user attempt waits while the gate is held and is then abandoned. Afterwards it reports not entered and `UsersWaiting` is zero, while the refresh queued behind it stays out until the gate is left and then gets in. The test also covers a plain attempt that is never abandoned: it must hold the gate and release it at the end of its scope. Callers in `RegisterWatch::Refresh` and the `MemoryFind::Run` loop will take attempts tied to their stop or cancel flags.